Every repaint of the 2D auxiliary map rebuilds each visible square from its sprites and grid lines, which makes repainting expensive. I want each square's finished picture reused across paints. The screen must still match the export exactly. That includes squares whose words change without the map being told, as undo does. It also includes a library that is swapped or reloaded, even with different images.

Today a private `Painter` locks the 8-bit work surface and draws each square's sprites and grid lines straight into it, cut to the display's clip. At other depths it goes through `ddDrawSprite` and `ddLine`. A busy lock draws nothing. `drawSquares` walks the square range and rebuilds every square from scratch on every paint. I want to compose each square once into an 8-bit block and then copy it. So the pixel-writing part becomes a plain memory target with a clip and an origin offset, and it serves both locked surfaces and composed blocks. A `SquareCache` held by `std::unique_ptr` stores the blocks. Because that type stays incomplete in the header, the constructor and destructor have to move out of line. `paintRegion` clears a client region and draws the squares cut to it. `composed` returns a square's block number.

The hard part is staleness. Words can be changed behind the holder's back, as undo does with `cntRawSet`, so I can't rely on change notifications. The cache key has to include the square's actual contents along with filter, zoom and grid mode. The library needs the same care. A pointer is not enough, because one `CCntLib` object can be loaded again, possibly without images. So `CCntLib` gets a generation number that is bumped on every `Load` and `Free`, and the cache keys on it. The test should check the screen against `ExportBitmap` in three cases: after a raw word change, after switching libraries, and after reloading without images, where everything should come out as zeros.